The link settings panel, like the navigation bar, the Modbus link messages, the record store and the operator commands, shows user-facing text as fixed literals that Qt's translation tooling never picks up. The tooltip on the port field cannot be localized. All operator-visible strings should go through Qt's translation system, so the application can ship in other languages.

In LinkControls::buildPortFrames, the tooltip on Combo1 ("a port number, a device path or host:port") is a QStringLiteral, so lupdate never extracts it and no translator can reach it. The same thing happens across the project: status messages in ModbusLink, navigation tooltips, record store errors and operator refusals are all raw literals. The fix is to wrap each visible string in tr() inside QObject-derived classes. PortTable is probably not a QObject, so there QCoreApplication::translate with an explicit "PortTable" context is the workable choice. LinkControls uses tr() here, so it presumably has a Q_OBJECT context, which I should confirm.

Object names and the combo's internal names stay untranslated, because they are identifiers, not text. I also want to clean up two bits of formatting in this file: the stray blank line after the anonymous namespace opens, and the QRadioButton assignment, which should sit on one continuation line. A test could build the panel and check that Combo1's tooltip still reads the same English text when no translator is installed. It should also check that the string appears in the extracted .ts catalog.